The render command can only picture a plain recording. Users want to render a saved session file too, so the picture shows the session's recording with the comparison, cursors and zoom it keeps. That lets a saved analysis be exported as it was left, without rebuilding it by hand.

Today RenderRequest's file is taken as a recording, and RunRender paints the graph pane from it, writing PNG, SVG or PDF depending on the extension of out. It returns 0 on success, 1 when input or output fails, and 2 for requests the recording can't answer: rows beyond it or beyond the rows drawn, or an unknown picture format. A session file carries more than a recording, namely a comparison, cursors and zoom. Right now none of that can be rendered. I'll tell a session apart from a recording by the file's extension rather than adding a separate flag, so the request struct keeps its shape and the callers stay simple.

A session already fixes what is drawn, so asking it for rows or for the spectrum (frequency) should return 2 rather than being silently overridden. The same goes for a session whose stored rows lie beyond its recordings. The header comments need to say all this. Tests should pin down that a session renders with its comparison and zoom, and that each of these conflicting requests returns 2.